The form-restore tests and their neighbouring files are laid out inconsistently. Some lines are wrapped near 100 columns, others are not. Hand-aligned tables have drifted out of line. The include list has `<iterator>` out of alphabetical order, and a `using` block in another test file is out of order too. Anyone who runs the formatter over one of these files gets a pile of unrelated churn mixed into their real edit. The wanted outcome is that the files match the project's current formatting style exactly, with no change to what any test does or checks.

The file is a set of gtest cases for saving and restoring a form's placement under the "Windows settings\\frmTest" section. Much of it is hand-wrapped around a narrower width than the project now formats to. The `text` helper splits its concatenation before the final comma. The `RegCreateKeyEx` call, the `storeValues` calls and the border loop all break early. The `kValueNames` table is laid out three to a row. The `<iterator>` include sits after `<memory>`, which breaks alphabetical order. The companion files show the same pattern: a `kPlacementKey` constant broken over two lines, a one-statement `TearDown` spread over three, and `using platform::Variant` ahead of the `kestrin_test` usings. So the cause is one shared thing. The sources were written or last formatted under a narrower limit and different habits, and were never brought in line afterwards.

I want to fix this by running the formatter over the affected files as they stand. Hand-editing the odd line would drift again at the next edit. Bumping only the lines I happen to be touching would leave the churn for whoever comes next. Because the formatter decides the layout, the result is reproducible. A later run over the same files should change nothing, and that is really the point.

Some of the formatter's choices look odd at first, and I should accept them rather than fight them. Once a braced list of pairs no longer fits in the packed layout, it goes one element per line. That happens to the five-pair `storeValues` calls and to the twelve-entry `cases` array of stored show commands. Lists that do fit get packed wider. `kValueNames` becomes five and four per row. The `AVisibleFormTakesTheStoredShowCommandItself` cases become two rows of four. The `expected` map keeps its three-column grid but is realigned. In `StoredValuesAreReadByTheirLeadingNumber`, the argument list moves onto its own line after `storeValues(`. I will not add trailing commas or clang-format off markers just to keep the old hand layout. That would reintroduce exactly the manual style I am removing.

The edge case that matters is content. Nothing inside a string literal, a number or an expectation may change. The rows in `expected` and `cases` must keep the same pairs in the same order. The values include things like "-40", "  12px", "3.5e2" and the `{8, -1}` and `{10, -1}` entries, and every one has to come through unchanged. The sorted includes and usings are safe to reorder because they are independent declarations. Moving `<iterator>` and `using platform::Variant` changes nothing semantically. I should still check the reordered usings for any name that shadows another.

Several files need the same treatment. These are the placement test for the main frontend, the form header with its `vb*` constant groups and `defaultInstance`, and the app-settings test. The header change is to two declaration lists spanning two lines each and to a single return statement. Neither changes any value. Other files in the tree probably have the same drift and still need a look. I would rather format them all in one pass than leave a half-converted tree.

No new test is called for, since behaviour is unchanged. What I need to confirm is that the whole suite builds and every existing case still passes with the same names, including the `SCOPED_TRACE` labels. I also want to run the formatter a second time over the result and see no further edits. That pins the layout as stable under the project's style.